The simulated server's login service is heavier than the tests need. It has a setter for the SAML token, login and logout counters, and a separate install step, and it keeps a reference to the server after construction. No test relies on any of this. It also depends on the fluent fill helper on the server's reply action, which is being dropped along with the server's options struct and reset. The login service should be trimmed to what the tests use. Login and logout replies must keep working exactly as they do now.

Today the constructor keeps a reference to the SimServer in m_server and calls install(). That method scripts two rules, one for QLoginInfoMsg and one for QLogoutInfoMsg. Each is built with Action::defaultReply().withFill(...) and forwards to State::answerLogin or State::answerLogout. State also holds a samlToken string defaulting to "simsaml-token" and a logouts counter that answerLogout bumps under the mutex. Alongside sit setSamlToken, loginCount (which is just issued.size()) and logoutCount.

The need comes from two directions. The server's Action is losing withFill, so install() will no longer compile as written. Separately, the SAML override and both counters are surface area that nothing needs. loginCount duplicates issuedTokens().size(). The server reference is only used during setup, so holding it as a member is pointless.

I'll fold setup into the constructor and use the server argument directly. I'll build two plain Action values and assign their fill members, then script them. One alternative is to keep withFill on Action just for this caller. Another is to keep defaultReply() and set fill afterwards. I'd rather rely on a default-constructed Action meaning "the paired reply, code 0, then filled", since the server's own documentation describes that as the fallback behaviour. I still need to confirm that a default Action really produces the paired reply type with code 0, so that login replies don't silently change type. The SAML answer becomes the literal "simsaml-token". It is still written only when the request's kLoginSamlRequest is nonzero. The shared_ptr capture of State stays, so the fills outlive nothing they depend on.

Beyond this file, the header must drop install, m_server, setSamlToken, loginCount and logoutCount. Any test calling them needs rewriting. Login counts can come from issuedTokens(). Logout counts can probably come from the server's journal of QLogoutInfoMsg requests. Some of this trimming already happens in other tests: the archive-check test now scripts its own reply instead of using a dedicated service, and SimServer's Options and reset go away too. Callers of those need a look as well.

Tests should pin down that the login reply still carries user id 1001 and the issued token. They should check that the SAML text is present exactly when requested and absent otherwise. failLogins and the logout failure path, including the 0x50d and 0x10b codes that still release the active login, should behave as before. activeLogins, lastToken and issuedTokens should report the same values across a login/logout sequence.